Some tests in the fake-service network suite rely on fixed sleeps. One waits 50 ms and assumes the client has disconnected before held replies are released. On a slow or loaded machine that assumption can fail, so the test flakes. Tests should wait for the actual condition, and any sleep that stays should say why it is needed.

In the test that drops the client before releasing held replies, the code waits 50 ms with QTest::qWait and then calls fake->releaseReplies(path). The intent is that the service has already noticed the client going away. Nothing guarantees that, though. A stalled machine can let the timer run out before the disconnect is processed, and then the release takes a different path. I'd rather wait for the real state change. QTRY_COMPARE on fake->connectionCount() reaching 0 polls until the service has seen the disconnect, or times out loudly. It never guesses. I'm assuming connectionCount() reflects disconnects promptly; that is worth a check.

The 100 ms qWait in the held-reply test is different. It is a negative check: nothing should happen during that window, so there is no condition to poll for. A longer wait only makes it stricter. I'll keep it and add a comment saying the held reply must stay unsent. That way nobody "fixes" it into a polled wait.